Several velmora-cli commands each check for themselves how many words they were given besides their options. Examples are sound, grids, chart and star. Each one writes its own "<name> takes …" usage error for this. The checks are repeated, they can drift apart, and star mixes the count check into its number parsing. A command should be able to state once how many words it takes and how they should be described. A call with any other number should then get the usage error "<name> takes <what>" before the command runs. A call with --batch is exempt.

Today Command::execute refuses a call whose arguments were refused and otherwise goes straight to run. Every command that needs an exact number of positional words checks call.args.positional().size() itself. sound and grids first handle --batch and then require two words. chart requires one. star folds words.size() != 2 into the same condition that parses month and day. This is the same rule written out in each command, and any new command has to remember it before it indexes positional().

I want the count to live in the command's definition. Command::Definition gets a Words member, with an optional count and a string_view describing what the words are. The constructor stores it. In execute, after the refused() check and before run, I compare the positional count with the declared count. I do this only when a count is given and the call does not have kBatchOption. A mismatch returns call.usageError(m_name + " takes " + what). When no count is given, any number is allowed. The batch exemption matters because sound and grids skip the check under --batch today. I considered adding a protected helper that each run calls, but that still leaves every command responsible for remembering it. A check in execute also means run can assume positional() holds as many words as the command takes. The run comment should say so.

The new struct is named Words, and it collides with the file-local Words() function that splits text at blanks outside brackets. I rename that function to SplitWords and update its callers in Paragraphs, TwoColumns and usage. In each command, the message text in the declaration must match the old wording, so "sound takes a surname and a given name" stays byte-identical. star keeps its own usage error for bad numbers, but it drops the size test. Tests should check the following. A wrong word count gives the same message as before for each command. --batch with words is not rejected by the count. Commands without a count accept any number.